Pressing Esc in the query string window, the one that shows the pure query string and has a refresh button, does not reliably close it. Every other dialog closes on Esc wherever its focus is, and this window should behave the same way so the keyboard stays consistent.

The test already opens the query string window by starting a query and clicking Panel6, and checks that it becomes visible. It checks nothing about the keyboard. Esc probably fails either because the window is not a real dialog or because a child control consumes the key. The likely culprit is the PureQueryString text control, which may swallow Esc and keep it from reaching the window. I want Esc to close the window from any control. I would rather handle it at window level than patch one widget, because patching a single widget would leave the other controls broken.

The test needs to cover both a text-entry control and a button, so it covers PureQueryString and AktualisierenButton. For each one it shows and activates the window, waits until the window is active, puts focus on that control, and sends Esc to it. It then requires the window to be hidden, naming the control in the failure message. Re-showing the window on each pass keeps each case independent.